The advanced search panel in the data browser is cramped. It puts everything on one row: keyword, date range, workplace/year filter, the search button and the label. When the window is ordinary-sized, the keyword box and the workplace combo are squeezed until they are unusable, and an entry like "WP1 ~ Head office" is cut off. Tabbing through the panel does not follow the visual order either. Separately, edit dialogs open with focus on a button instead of their first field, and their window titles repeat the program name. Every field should have room, Tab should move in reading order, and dialogs should open ready for typing.

Today BuildSearchPanels lays out pnlSearchAdvance with a single QHBoxLayout. It holds the keyword label and edit, both date labels and edits, the whole pnlFilter, the search button and its label, then a stretch. pnlFilter nests another horizontal row: workplace label, the edWorkplace drop-down, year label and edYear. No widget has a minimum width, so in an 800-pixel window the layout shrinks the keyword edit and the workplace combo first. The combo also only sizes to what is already in its list. Tab order follows creation order, not the screen.

My plan is to turn the panel into a vertical layout with two rows. The first row holds keyword, dates and the search button. Below it, pnlFilter is left-aligned with its margins zeroed. The keyword edit gets a minimum of about 30 average characters. The dates get a fixed width from the metrics of "00/00/00000". edWorkplace adjusts to its contents and has a minimum contents length, so it has room even before the list is filled. A protected helper, ChainTabOrder, sets the order explicitly. TFrameReport currently finds pnlFilter inside the advanced layout and inserts its month pickers before it. That breaks once pnlFilter moves, so the first row needs to be reachable as a protected AdvanceRow. The report can then insert its months before bSearchAdvance and chain its own, longer tab order.

For dialogs, the buttons are created before the fields, so they come first in the focus chain. In TDialogEdit::showEvent I'll walk nextInFocusChain once. The walk runs only if nothing has focus or focus sits inside pnlAction, so a control the dialog chose itself still wins. It picks the first visible, enabled, tab-focusable widget outside pnlAction. The title becomes just fTitle, because the window system appends the application name. That means the existing tests that check titles with endsWith need to become exact matches.

The new test shows the frame at 800×500 and opens the advanced panel. It then checks four things: the keyword edit fits "a keyword of twenty", the workplace reads "WP1 ~ Head office" without being cut off, the panel's minimum width fits the window, and Tab visits keyword, dates, workplace, year, then search. The spin box's inner edit has a "qt_" name, so the test walks up to the parent with a real name. A second test checks that a workplace dialog opens in edWorkplaceId and is titled "Add".